Saving a document reports its failures through a separate prompt path rather than the numbered message boxes used elsewhere. Its text is pre-formatted strings, with the system's reason glued on by hand, so tests cannot see the message number and arguments. Saving's write, backup and format questions should go through the same numbered boxes, still showing the system's reason in brackets. Separately, it must be possible to run work, such as a preview read, that shows the user no box at all.

Today the save code asks through an Ask helper that picks an ILoadPrompt from the save services or the load services. When a write fails, WriteCopy builds the whole text itself with FormatMsg plus " (" + why + ")" and asks for Retry or Cancel. The numbered-box request, TMsgBoxRequest, has no place for that reason. So either the text is built outside the message table, or the reason is lost. That is why saving still uses the old prompt path.

I'll give TMsgBoxRequest a Reason field as a string_view. MsgBoxText will append " (reason)" after whichever formatting applies, UTF-8 or not, and skip it when the reason is empty. A ShowMsgBoxReason entry point, next to ShowMsgBoxUtf8, fills the field in. The request keeps the message number and its arguments, so tests can check Message and Args instead of searching the text. The save helpers become thin wrappers. AskRetry maps OK on an OK/Cancel error box to Retry. AskYes and AskYesNoCancel cover the confirmations. Any other answer, None included, cancels.

For quiet work I'll add an RAII guard that overrides DialogServices().MessageBox with a handler that answers None. Every caller already treats None as Cancel or No. Tests that wrapped IMessageBoxService subclasses move to wrapping DialogServices().MessageBox with TScopedOverride, for example the slow clock and the title capture. Tests should pin down three things: the reason appears in brackets only when it is non-empty, a None answer cancels a save retry, and boxes record the message number and arguments.